SetScanParameter can overwrite the saved scan-parameter record while a scan job is starting or running. The job's start and its threads read that record without a lock, so a job may begin with a mix of old and new values. The "job in progress" check is made separately from the copy, so a job can come alive between the two. Also, the I/O thread's job-settings copy is an ordinary global that is destroyed at process exit while a job's thread may still be sending it. Both should be safe.

Today SetScanParameter decides on `inJob` and then memcpy's into gSaveScanParameter and runs CheckScanParameter. Nothing stops a job from becoming alive, or ending, between that decision and the copy. In this file, the job-alive flag gblScanJobAlive is guarded by mtxDevice. RunUnlessScanJobAlive already holds that lock around a body, but it runs the body only when no job is alive and returns just a bool. SetScanParameter needs the other branch as well: when a job is alive, it compares the incoming record with the kept one so it can log "same" or "different". I could call IsScanJobAlive and then RunUnlessScanJobAlive, but that brings back the race.

So I'll add RunWithScanJobState. It takes mtxDevice and passes gblScanJobAlive to the body, so the body sees a fixed state and can decide and act on both branches under the same lock. RunUnlessScanJobAlive becomes a thin wrapper over it, which keeps one locking path. In SetScanParameter, the body only does a memcmp, or a memcpy plus CheckScanParameter. None of these should wait for the device, but CheckScanParameter still needs a look to confirm that. Logging and SetDriverStatus stay outside the lock.

Separately, gJobSettings becomes a reference to a never-destroyed object, so exiting I/O threads don't meet its destructor. The file-local LastingCondition helper generalises into a shared LastingObject template taking a type and a tag, and the two condition accessors move onto it.

A test should start a job while SetScanParameter runs on another thread and check that the job sees one whole record. It should also check that a call made during a job leaves the record unchanged and logs the right message.